A fleeing enemy's sprite does not change while it runs away. It keeps whatever cell it last showed. It should pick its cell from the fleeing animation and its facing, like the other sprite states. Otherwise an escaping enemy looks frozen or drawn in the wrong pose.

SpriteUv[slot] is what DrawEnemyObject copies when it draws a non-defeated enemy, so the flee state needs something that refreshes those coordinates each step. The column depends on the kind. If KindDefs[slot]->PoseSprite is set, the KIND_WORD_POSE bit picks column 1 or 0. Otherwise FleeFrame cycles columns 1 and 2, switching every 8 frames, using (FleeFrame % 16) / 8 + 1. The row is the two-bit facing from FlagsA. If FLAGS_E_ONE_ROW is set, the row is always 0. Cells are FrameWidth by FrameHeight in texels, and CellUv turns the rectangle into UVs.

A missing texture or kind definition should just leave the UVs alone rather than crash. SpriteUvExtra probably has to mirror SpriteUv so a second layer drawn from it stays in step. I still need to check that the flee step calls this each frame. Tests should pin down the column sequence 1,1..,2,2 across a 16-frame cycle, the pose-sprite columns, the one-row override, and the early return when the texture is null.